Today a read-back save builds the whole snapshot of every location in one go on the main thread, before the worker writes it. With a large fleet that copy is megabytes and stalls the station while it runs. The snapshot should be built a bit at a time between polls so the station stays responsive. No requested snapshot may be lost: one still being built when the program ends must still be written whole.

Right now startReadBackSave refuses only while readBackSaver_ is busy. Otherwise it calls snapshotBytes(database_), which copies every location record into one string on the main thread, and then starts the background write. The write runs on the worker, but that copy does not, and for a big fleet it takes time in one piece. My plan is to hold a snapshotBuilder_ that begin() starts. startReadBackSave lays out the first slice at once. The worker poll timer then adds kSnapshotSliceLocations more at each tick. When step reports the last group done, I take the bytes (with the count filled in at the end) and start readBackSaver_. startReadBackSave must also return false while a build is running, so the request waits for the next tick. I should update the comment on the DailyJobs interface to match.

The builder goes by groups and remembers the last one it copied. If groups are added in front of that point it finds its place again, and if that group is gone it starts over. waitForBackgroundSaves has to finish any build with SIZE_MAX before it waits on the writer, or a snapshot begun before shutdown would be dropped. The test should build a fleet larger than one slice, request a save, and tick once. No file should be written yet. After shutDown exactly one write should have finished, and the file should equal snapshotBytes.